The tests that check that a settings file which is not a regular file gets refused point the program at real devices of the machine, such as /dev/null and /dev/zero. If the regular-file check ever regressed, a test could read from or write to a real device. Each test should instead make its own non-regular file inside its temporary folder and use that.

Today the batch-run test settingsThatAreNoRegularFileEndTheBatchRunAtOnce has a "device" row that passes /dev/null through bash and expects the line saying it is not a regular file. Two other suites do the same, one with /dev/null and the remote LOADCONFIG test with /dev/zero. Those rows only pass while the check holds. If it broke, the program would open a real device, and with a write path that could touch the machine. I want a non-regular file that lives and dies in the test's QTemporaryDir. The named pipe is already covered, so a Unix socket is the natural second kind. I make it next to the fifo with a makeSocketFile helper and wrap that in QVERIFY. Unlike the pipe, I don't skip when it fails, because a socket should always be possible here.

The row is renamed to "socket". Its expected line, "\"socket\" is not a regular file", stays as a relative name, since the program runs in dir.path(). The other two suites get the same swap, and the first one's setup makes the socket when it does not exist yet. The tests should still pin down that the program ends the batch run at once and prints the exact error line.